A production run on the command line should count as a success only when every detector it met was finished ok. When address writes never verify, or an auto-incrementing line runs past the last loop address, the run should end with exit status 1. The JSON result should then carry `ok: false`, a clear error, and a tally of passed, failed and incomplete detectors that matches the detector list. Scripts and operators rely on the exit status to know whether the batch is good. Separately, the desktop station should keep one run identifier per start of the line, even when the log file changes during the run.

The production command records a result for each detector, but nothing yet fixes what the whole run reports when some of those detectors did not end well. A caller that checks only the exit status could take a batch with unverified addresses as good. I want that rule pinned down in the cycle tests, beside the existing test that an interrupt ends after the current cycle with exit 0. The command itself probably needs a look, so that it sets status 1 and fills `error`, `passed`, `failed`, `incomplete` and `total` whenever any detector was not finished ok.

I use one table-driven test with two cases, because both are the same failure seen from two sides. In the first, two factory detectors ignore writes, so with `--count 2` neither verifies. I expect "2 of 2 detectors not finished ok", no passes and two failures. In the second, I start at address 97 with `--auto-increment` on the shared `line_scene`. I expect two passes, then one incomplete detector and the message that the last loop address (99) was already given. For each case I check the exact error text, each count, that total is their sum, and that the `detectors` array has exactly `total` entries, so no detector is dropped from the report.

On the desktop side, `open_log` builds fresh run info each time it is called, so reopening the log mid-run would start a new run identifier. I move that into `begin_run`, keep it in a `run_info_` member, and have `open_log` reuse it. That gives one identifier per start of the line.